The engine's manager catalogue is set up at startup without material, texture or camera managers. Any code that needs those services at runtime finds nothing registered for those kinds. Startup should register these three managers along with the existing ones so rendering can use them.

Right now provideEngineManagers registers a fixed set of managers into the kesto::ManagerCatalogue, including gameObject, effect and script, each built with make<>. There is no registration for the material, texture or camera kinds. Lookups for those kinds probably fail or come back empty. I am assuming ManagerKind already has material, texture and camera entries, and that MtlMgr, TextureMgr and CamMgr already exist; both need checking. The fix is to include their headers and provide them the same way as the other managers.

I keep them in provideEngineManagers rather than leaving each app to register them through the adjust callback in initEngineSingletons, because they are core render services. Adjust can still replace them. I also need to check whether their construction order or shutdown order depends on the device manager. A test should pin down that the catalogue returns non-null managers for all three kinds after initEngineSingletons.